The file listing JSON only gives created, modified and accessed times as local, formatted text, so second fractions and zone are lost. Where the file system keeps exact times, the listing should also carry precise UTC ISO 8601 times, so tools can compare and sort them without losing detail.

Today this header only offers DOS date and time formatting and packing, plus a local-time timestamp form. Nothing turns a file system's native high-resolution time into text. NTFS-style times count 100-nanosecond ticks since 1601-01-01. Unix-style sources probably give seconds since 1970 plus nanoseconds. I want one formatter on ticks and one converter from Unix time into ticks, so every volume type can report through a single scale. The listing JSON can then add createdUtc, modifiedUtc, accessedUtc and changedUtc when volume->GetItemTimes succeeds, skipping any value of zero.

I do the civil date arithmetic myself rather than calling gmtime. It stays independent of the width of time_t and the platform's range. Because 1601 begins a 400-year cycle, the era math stays unsigned. The fraction is printed to seven digits with trailing zeros cut, and left out when it is zero. A Unix time before 1601 clamps to 0. Tests should check tick 0, a fraction, 2000-02-29, and a sweep against gmtime_r across leap rules and month ends.